The CLI's error and status messages on stderr are written ad hoc in each command. In the MCP HTTP server, the refusal to serve without a token and the "serving …" notice format and flush their text by hand. Only some paths pass text through the terminal cleaner, and only some flush. I want every command's stderr lines to share one "program command: message" format, all cleaned the same way and flushed at once, with the wording kept.

In mcpHTTP two messages go straight to cli.Err. The first refuses a non-loopback listener when there is no token and no --hosted. The second announces the /mcp endpoint, and the /sse one when sse is on. Both paste the listening address into the text raw. Neither goes through terminalLine, the cleaner that fail() already applies to error text. The "serving" line flushes by hand, and the two-line refusal does not flush at all. Other commands repeat the same pattern, each prefixing cli.Program and the command name in its own way. I am gathering that into shared helpers next to fail(). writeErrorLine cleans a single line and flushes. writeDiagnostic adds the program and command prefix. complain writes a diagnostic and returns a given status.

Here the refusal becomes one diagnostic under "mcp", followed by a plain error line for the token hint. That keeps the present layout, where only the first line carries the prefix. The notice becomes one diagnostic, with the optional /sse part folded into the same string. Because writeErrorLine flushes every line, the notice still reaches the reader before the server starts waiting. That flush is the one property I must not lose. The remaining commands (mcp install, agent install, compile --all) move to the same helpers. Tests should pin the exact refusal text and exit code 1. They should check the serving line both with and without sse, and check that it can be read before the server blocks.